When some jobs in the list are already converted, pressing Convert always runs the whole list again. The user should be asked whether to convert only the jobs not yet done or the whole list, and should be able to back out. Our dialogs can only ask yes/no questions, so they also need a way to offer several named answers plus a cancel.

Today the only way the dialog service asks anything is `question`, which builds a QMessageBox with Yes and No, sets the default from `Preferred`, and maps Escape to No. That fits a yes/no question but not "skip finished jobs / convert everything / never mind". `TCommand::Start` now takes a `FinishedJobs` setting, and the Convert handler probably needs to pass the user's pick through, so I'm adding a general multi-answer method. It takes the answer labels and a preferred index and returns the index clicked, or -1 when the user cancels.

Each answer becomes an AcceptRole button, and I keep the pointers in order so I can map `clickedButton()` back to an index with `std::find`. If I add no reject-style button, QMessageBox picks an escape button on its own and Escape could silently choose one of the answers. So I add a Cancel button, hide it, and make it the escape button. Anything not in the list, Cancel or closing the box, gives -1. A preferred index that is out of range just leaves no default. The abstract interface and the test fake (`choiceAnswers`) also need the new method. Tests should pin down the index mapping, that Escape yields -1, and that the whole-list answer converts finished jobs again.